The profile reader loads a file's bytes with its own stream code. Other modules now share one whole-file reader, so this copy should use it as well. Reads should still refuse files over the existing 16 MiB cap, and should still leave the caller's output untouched on failure.

Today ReadFileBytes opens an ifstream in binary mode, seeks to the end to learn the size, and rejects a negative size or one above kMaxFileSize (16u << 20). It then resizes the output, reads, and shrinks the output to gcount. Several sibling modules are dropping their own read loops for port::ReadWholeFile, and this function is one more copy of the same work. I will call ReadWholeFile(path, kMaxFileSize), which returns an optional, and move its contents into out only when it holds a value. On failure out stays as it was, and the bool return reflects has_value.

This lets the fstream include go and adds port/FileOps.h. One point still needs a look: whether ReadWholeFile rejects a file over the limit the same way the seek check does, or cuts it short. That decides whether the cap behaves as before. A test should check three things: a normal file reads back byte for byte, a missing file returns false, and a file just over 16 MiB is refused.